The settings file layer does nothing yet. Saving and writing the defaults file report failure, producing the default bytes returns nothing, and loading a settings file leaves the project untouched. Users cannot keep their parameters, data file list or calculation conditions between sessions. It needs to write and read the established format: CP932 text with CRLF line endings, the Japanese comment header, tab-separated key/value lines, and dash separators between the value block, the data files and the calculation conditions. Hand-edited files must still load sensibly, and loading should leave the view ready to redraw in the current mode.

Right now every function here is a stub. `DefaultSettingsBytes` returns an empty string. `SettingsBytes`, `WriteDefaultSettings`, `WriteSettings` and `LoadSettingsFile` return false. The two read functions do nothing. The signatures are already fixed, so I only fill them in and keep their contracts.

For writing, I build the text in UTF-8 with a small line writer that always ends lines with "\r\n", then convert once with `Utf8ToCp932`. That way a conversion failure becomes the return value of `SettingsBytes`. The value block comes from walking `SettingsKeys()` rather than a hand-written list of fields, so reading and writing share one table and cannot drift apart. Each type gets a fixed form: doubles go through `FormatLe`, ints through `to_string`, flags as "1" or "0". After the block come the separator, the data file records (No, Mark, Path) and the condition records. `CalcCondMagField` carries the real field only in mode 0 and is written as "0" in mode 1. The sample name is read back as a single token, so before writing I cut it at the first blank, on a copy, so the caller's project is not touched. Writes go through `WriteFileAtomically`. The defaults file is just a default `Project` with `E_cAllowableError` set to 1.0. `BStepLevel` is read after it in the file, and its level 3 then sets the effective tolerance.

For reading values, I build a static name-to-key index once. I skip lines that start with '#' and take the first two whitespace tokens of each line. A key with no value leaves its field alone, which matters for hand-edited files. An int key marked `binaryChoice` accepts only 0 or 1 and otherwise keeps the old value. Reading `BStepLevel` also calls `ApplyBStepLevel`, which keeps its side effect on the parameters. Text is cut to the key's `maxLength`.

For the lists, I skip to the first separator, read data files until the next separator, then read conditions until a third separator or the end of the file. Blank lines are skipped. Fields that appear before any `...No` record are ignored, so I never index into an empty list. Paths may contain blanks, so I take everything after the key and its single separator character, not the second token. Relative paths are resolved against the settings file's folder. The file stores the related data file by its written number, while the program uses list positions. So I record the numbers in file order and map each condition to the matching index, or -1 if no file has that number. This copes with hand-edited files numbered out of order. Each condition's `Path` is derived from `CurveFilePath` with the program folder.

`LoadSettingsFile` reads the raw bytes, converts them from CP932 and splits them into lines. It clears the registries through the row-deleted hook, then reads the values and calls the panel hook. Next it reads the lists and calls the lists hook. Last, it resets autoscale, marks the range invalid, applies the mode's axes, rebuilds the series lists and flags a rescale. I should check that `ClearRegistries`, `ApplyModeAxes` and `RebuildSeriesLists` behave as I expect with a project that has just been cleared.

Tests should cover these cases:
- A round trip: save a project, load it, and compare fields and lists.
- The exact default bytes, including CRLF and the CP932 header.
- A data file path with spaces, and a relative path resolved against the folder.
- Out-of-order file numbers, and a reference to a missing file, which should give -1.
- A key with no value, which leaves its field unchanged.
- A binary-choice value of 2, which is rejected.
- A sample name with spaces, which is saved as its first token only.
- Mode 1 writing "0" for the magnetic field.